The header for the `verify` command group is out of step with the formatting the rest of the codebase is moving to. Its includes are grouped differently, and the trailing comments in `CostOptions` are aligned by hand. It should match the formatter's output so that automated formatting checks pass and later diffs carry no whitespace noise.

The header currently lists the standard headers first. It then has a blank line and puts `<CLI/CLI.hpp>` in its own block after them. The trailing doc comments on `threshold`, `compare` and `output` in `CostOptions` are padded one column further than the formatter would place them. Other files in the project get the same treatment in the same pass: the zelkora header merges its include blocks the same way, the `using` declarations are reordered, and long lines are rewrapped. So this is a whole-project formatter run, most likely with include regrouping set to merge blocks and sort alphabetically. That sort puts `CLI/CLI.hpp` before `iosfwd`.

I'll accept the formatter's output rather than protect the old grouping with formatting-off markers or a custom include category. Keeping every file byte-identical to the tool's output is the point. Nothing about behaviour changes. The only thing to check is that moving the CLI include first does not alter the meaning of any macro or declaration, which is unlikely for these headers. The real test is that the formatter's check mode reports this file clean and that the project still builds.